Several menu entries are still greyed out: Load Analyzer Setting, Save Analyzer Setting and Save Settings as Default under File; Input Device, Output Device and Spectrum controls under Preferences; Check Background colors in the Background Module; and Help-File (F1) under Info. Users cannot save or reload their analyzer setup, pick sound devices, reach the spectrum controls, check background colours or open help from the menu. These entries should be enabled and do their jobs. Their captions and the F1 shortcut should stay as they are.

The main window test walks a table of every menu action, looked up by object name. For each one it checks the caption, the shortcut and whether the action is enabled. Its name says the rule: only entries that actually work are enabled. Today eight entries are built with the enabled flag set to false in the menu constructor, and the table expects false for them: LoadPrject1, SaveProject1, SaveasDefault1, InputDevice1, OutputDevice1, Spectrum1, CheckBackgroundcolors2 and HelpFile1. Once the main form can handle them, the flags flip to true in the menu and in the test together.

Enabling the actions alone would break the test's promise, so the main form needs real behaviour behind them. For the device entries, I plan InputDevice1Click and OutputDevice1Click: each shows the dialog, then applies the choice through a UseDevices helper. That helper closes the wave input and output and hands them the chosen TDeviceChoice values. The settings entries get a TSettingsFiles owned by the form. The spectrum controls get a TfOutfitSpec dialog pointer, created on demand like the other dialogs. I am keeping per-entry flags in the table rather than asserting that every action is enabled, so a future unfinished entry can still be marked false and stay checked. LoadPrject1 keeps its unclear spelling, because the test and any connections find it by that object name.

The test should pin down exactly these eight as enabled. Their captions must be unchanged, including the doubled ampersand convention elsewhere, and HelpFile1 must still carry F1. Because HelpFile1 is now enabled, F1 will actually trigger it, so its handler has to be wired before this lands. Behavioural tests for the dialogs and for settings round-trips belong in their own tests, not this table.